When a copied record carries child rows whose reference names a record the target does not have, those rows are quietly removed from the block and never written. Nothing tells the user which rows went missing or why, and the caller has no way to learn which rows are affected before the parent records are written. We want these rows reported back: which data item each came from, its text, and the missing key. We also want a way to know them in advance, without changing the block, so the user-facing lines can name them.

Today mapDependenciesToTarget walks the rows of each data item. For each row it asks TargetKeyLookup::find for the reference field. On 1 it rewrites the field with the target's key. On 0 or kRefusedReference it logs the refused case and cuts the row out with RecordEdit. It returns an int32_t, so the fact that rows were dropped never leaves the function. When severalRows is not 1, it only moves past the first row while rows keep being dropped.

I'll make the function return a vector of DroppedRow. Each entry holds the item index, the row text as the block held it, and the lacking natural key. I'll also add rowsTheTargetCannotTake, a const preview over the same block. To keep the preview and the real pass from drifting apart, the row walk moves into a helper, LookUpRows, that both can share. It gathers RowLookup hits with the same rule: every row when severalRows is 1, otherwise the first row plus each following row while the one before was dropped. The mapping pass then only applies edits from those hits.

Callers of mapDependenciesToTarget that used the int need a look. The category code gets NoteOnMainRows, which attaches dropped rows to the line of their parent main row through leaveOut and hands back the rows it cannot place. The existing test is extended to pin down three things. The preview reports rows 2 and 5 with their full text and "Missing", tagged item 0. The block's xml is unchanged after the preview. The real call returns the same list and still writes the remapped rows 1, 3, 4 and 6.